The "View Charts" window keeps its own in-memory copy of the transaction lines, read from the file and patched on every ledger notice. That duplicates bookkeeping the ledger already does. The window should take its figures from the books' figures by period, which the ledger keeps current. It should still update after a saved entry without reading the transaction file again.

Today the window owns a LiveChartLines observer. It reads the whole file once into a vector of trimmed Line records, reads single lines alone or drops them on append, rewrite, insert, delete or move, and counts whole_reads so tests can show the file was not read again. The ledger also follows appended or rewritten lines in its figures by period, so the copy is redundant. I am replacing it with a LiveChartsWatch observer that runs ComputeLiveCharts from BooksOf(ledger) when it is made and again after each change, and keeps the result. Since nothing reads a copy of the file any more, whole_reads has nothing left to count.

In this reports page test, charts->computed() becomes charts->watch().computed(). The check that whole_reads stays at 1 goes. What the test still pins down is that the first figures come from opening the window, that an appended transaction triggers exactly one more computation, and that grab() draws without a fault. The bench and the live-charts unit tests need the same rename. The unit tests' equivalence check should now compare against lines read afresh through LedgerTransactions, so the watch's figures are checked against an independent source.